The facts about each kind of value a Variant can hold are scattered. The names TypeName returns, the numbers VarType returns, and the type words and suffix characters used in declarations each live in their own switch or table, in different places. When one of them changes, the others can silently drift apart, and adding a kind means hunting down every copy. I want one authoritative description of each kind that the builtins TypeName and VarType read from. Their visible results must stay the same for scalar values and for arrays.

Right now the builtins file has its own private KindNumber switch that maps a Tag to VarType's number. Boolean is 11, Integer 2, Long 3, Single 4, Double 5, Date 7, String 8, Empty 0, and everything else is 12. BuiltinTypeName calls TagName from the variant code, which is another switch that falls back to "Variant". These are two separate hand-written maps of the same enum, and they agree only because someone kept them in step. The variant header is becoming the single place that lists each kind with its TypeName string, VarType number, As word and suffix, and it exposes that through KindOf(tag). TagName goes away with it. This file has to switch to that entry point or it stops compiling.

So I delete KindNumber. BuiltinTypeName reads KindOf(tag).typeName. BuiltinVarType reads KindOf(...).varType. I check the values against the old switches. Ref and Array both give "Variant" and 12, matching the old default branches, and the other kinds carry the same numbers and names as before. For arrays, VarType stays 8192 plus the element kind's number. An element tag of Empty still maps to Array, which gives 12, so an array with no element kind reports vbArray plus vbVariant, 8204, as before. I pull the element tag into a local variable and add a short comment, because the nested ternary was hard to read. The TypeName of an array still goes through ElementTypeName with "()" appended. ElementTypeName now prefers the declaredAs word and falls back to the typeName, which still turns Empty into "Variant" and gives the same names for the other element kinds.

I could have kept a local switch and only swapped out TagName. But then the duplication I'm trying to remove would stay in place. Reading from the shared table is the point of the change.

The accessor renames also touch this file. array() becomes GetArray(), tag() becomes GetTag(), and element_tag becomes elementTag. That affects Bound, BuiltinJoin and both type builtins. The Bound logic and the Join logic stay the same. Any other callers of TagName or the old accessors across the project probably need the same treatment and still need a look. For tests, I want TypeName and VarType checked for every scalar kind: Empty gives 0 and "Empty", Boolean gives 11, String gives 8, and so on. I also want typed arrays checked, for example a Long array giving 8195 and "Long()", and an untyped array giving 8204 and "Variant()", so that the table exactly reproduces the old outputs.